Textures stored in engine format 2 (16-bit, four bits per channel, red in the lowest nibble) export to DDS with a pixel layout that common image tools cannot read, so those files cannot be opened or edited. Format 2 should be written as ordinary A4R4G4B4, the same way format 13 already is. Importing such a DDS should still come back with a predictable engine code: 13 for the 16-bit 4444 layout and 5 for the 32-bit ARGB layout. A texture whose level chain is malformed should not leave an empty folder or a partial file behind.

Right now the DdsPixelFormats table gives format 2 the masks 0x000F, 0x00F0, 0x0F00 and 0xF000 for red, green, blue and alpha, and ConvertPixels has no case for 2, so the stored bytes go out unchanged with a header describing red in the low nibble. Tools expect A4R4G4B4, which is what row 13 already declares (red at 0x0F00, blue at 0x000F). So I'll give row 2 the same masks as 13 and add a case 2 to ConvertPixels that swaps the red and blue nibbles in each little-endian 16-bit word, leaving green and alpha in place. Rewriting the pixels, rather than keeping the odd masks and hoping tools catch up, is the only way the output opens anywhere. The swap is its own inverse, so an import path could probably reuse it, though that needs a look. The loop steps two bytes at a time while i + 2 <= size, so a stray trailing byte is left alone.

Once rows 2 and 13 share a pixel format, anything that looks a code up by matching masks gets whichever row comes first. I'll move 13 to sit right before 2 so a 4444 DDS maps to 13. The 32-bit rows already share one format (4, 5, 14, 37), and I'll put 5 ahead of 4 so that group resolves to 5. That is a change in what import returns for that group, which I want, and a comment above the table will record the rule so nobody reorders it casually.

In the DDS exporter the conversion runs inside the per-image loop after Image(i), and the flip runs inside WriteDds before the output file is opened, after MakeOutputFolder has already made the folder. Procedural textures call ConvertPixels even when length is zero and then call MakeOutputFolder before writing. I'll gather conversion and the optional flip into one helper that returns the body, and call it before MakeOutputFolder and OutputFile, so a level chain that WriteImageFlipped rejects stops the export before any folder or file exists. WriteDds then just writes the header and the body. Converting before flipping keeps the current order. The procedural path keeps flipping ATC because it always has; I'll note that in a comment.

Tests should pin down several things. A format 2 export turns the word 0x1234 into 0x1432 and the header carries the A4R4G4B4 masks. Looking up the 4444 masks gives 13, and the 32-bit ARGB masks give 5. Formats 3 and 13 come out as before. A failing flip creates no output folder.